The CSV structure dialog's texts are hard-coded in English behind a local lookup, so they ignore the chosen language and never reach the translator. The dialog should follow the selected language like the other windows do. Its English defaults must stay exactly as they are when no translation is loaded.

Today TfmCSVConfig looks up its captions through a local switch on ids 16001 to 16012. The window title and the amount labels are set from it once, in the constructor. The translator never sees these texts, so a language file cannot change them, and switching language does nothing to an open window. I plan to move the dialog onto the translator's id scheme with the English strings as built-in defaults, so the ids stay the same. Texts such as "Credit (In)" have no id in the section, so they remain English. The "Do not use" entry fills the field selectors, so a language change has to refill them and still keep the current selections.

The English-texts test already checks entries like the loading label by section and id. I'll add the TfmCSVConfig defaults there, "Do not use" as 16010 and "Amount:" as 16006, so the built-in English for those ids is pinned down. These two are the ones most likely to drift, because one fills the combo boxes and the other is the single-amount label that toggles with ckTwoAmounts.